The sources around the collision queries and the world module do not follow one layout. Trailing comments are spaced differently from struct to struct, some conditions wrap earlier than they need to, one statement in `Sector` runs past the column limit, and short helpers sit on one line in some files but not in others. The wanted outcome is for these sources to match the project's formatter style exactly, with no change in behaviour, so that later changes to them produce small, readable diffs.

In this file the fields of `Query` have two or more spaces before their trailing comments, padded so the comments line up. `Overlap` breaks its six-way comparison early, after the third term, even though more terms fit on the first line. In `Sector`, the statement that clears a bit of `right.mask` sits on one line and runs past the column limit. Its twin for `left.mask`, one character shorter in each of two names, probably just fits. None of this is a defect in behaviour. It is layout that disagrees with the formatter the project is standardising on.

I am not adjusting these spots by hand one at a time. I am running the formatter over the file so the result is whatever the tool produces. Otherwise the next formatter run would undo my choices. The formatter lines up the trailing comments one space past the longest field, fills the first line of `Overlap` before wrapping, and breaks the long `if` so its single-statement body moves to the next line. The body has no braces, so I check that it still belongs only to that `if`. It does, because the unbraced body is a single statement whichever line it sits on. The companion files get the same treatment: one-line helpers such as `Axis`, `IsLeaf` and the vector functions are expanded, `template <typename T>` joins the declaration that follows it, and long registration calls are rewrapped.

Because only whitespace and line breaks move, the build should be unchanged and the existing collision and world tests should pass as they are. The useful check to pin down is that running the formatter again over these files reports no further changes.